Failures from loading and saving profiles, settings and meshes come back as a bool paired with a caller-supplied error string, or through side channels such as a mesh's last error or a scene's last load error. That makes it easy to miss or show a stale reason. Each operation should instead return its own success-or-failure result carrying the message, so callers and tests check one value.

In this test file, LoadProfile declares a std::string, passes it to ProfileFile::Load, and warns with it when Load returns false. The edit test does the same for Save before checking the result with QVERIFY. Elsewhere, CAppForm::FilesDropped has to clear scene.lastLoadError before a drop so that an old reason does not reappear. That is the fragility a returned result removes. With ProfileFile::Load and Save now returning an Outcome that tests false on failure and exposes Message(), the string parameter goes away.

I bind the result in an if-initialiser and warn with loaded.Message() when it fails. That keeps LoadProfile returning the profile even after a failed load, as it does now. In the edit test, QVERIFY on the Outcome should work if it converts to bool like the other callers assume. Other callers need the same treatment: CAppForm settings, mesh loading, benchmarks and the ProfileFile unit tests. Those tests should confirm that a failed load or save gives a false Outcome whose message names the file.